Double-clicking or dropping a unit-cell library (.ucl) on the main window goes wrong today: it is treated as a project, because both share the same container format. It should instead become the database's library file, as a single undo step. A damaged library should be refused with one message and leave the model untouched.

Today DroppedFileType decides "project" when the extension is prb or when the head starts with the container bytes 0x11 0x20. A .ucl library uses that same byte-array container, so its bytes look like a project's, and OpenDroppedFile hands it to ProjectOpenFile. The header cannot tell the two apart, so the extension has to decide. The "ucl" check has to run before the container test, and it should match whatever case the extension arrives in, since a file named cells.UCL must also count. Probably the extension is already lowercased earlier in the function; I still need to confirm that.

For opening, I check the library first by calling UnitCellLibrary::ReadFile. If it throws a QuorlinError, I show that one message and return false, without an edit. Only after a good read do I set UnitCellFileName inside m.Edit, flagged as ModelChange::Controls, so the window shows the new name and one undo brings back the old one. The current UnitCell parameters are left alone. I update the header comment too. The test should pin down several things: that a .UCL classifies as "library", that a drop sets the filename and leaves the cell parameters unchanged, that the file reads back equal, that one undo restores the previous name, and that a truncated file gives exactly one message and leaves the name as it was.